The end-to-end tests each work out the build directory from CB_BUILD_DIR on their own, and each builds empty phone book and call log tables by hand with CBase. The same boilerplate repeats across test files. Tests should get these from shared helpers so the setup stays the same everywhere.

In this test file, kBuild reads CB_BUILD_DIR and falls back to "build", and the numbers end-to-end test does exactly the same. MakeTables builds a CBase, adds the phone book fields, and calls Create with EXPECT_TRUE. It then does the same for the call log. The other test repeats the call-log part, but with ASSERT_TRUE inside a scoped block. I want this setup to come from the shared test support: a build-dir accessor for kBuild and table creators for the phone book and call log. That is why the Station and TableSupport headers are needed here. A fixture local to each file would still leave the logic duplicated, so it does not solve the problem.

There is one detail to carry over. The inline code checks Create with EXPECT or ASSERT. The shared creators probably do their own checking, and I still need to confirm they fail the test when Create fails. The env fallback to "build" should also behave the same through the helper. Once that holds, the existing data-folder tests act as the check, with no new assertions.